Opening an input file reports failure differently from the rest of the task's setup calls. OpenInputFile returns false and leaves the reason in LastError(). Other setup steps already throw FFmpegException carrying the message, such as the "At least one output file must be specified" failure. Callers have to remember to check the result and then fetch the text separately, and a forgotten check lets setup carry on silently. Opening an input should fail by throwing FFmpegException with the same message text. The state it leaves behind on failure must not change.

Right now OpenInputFile hands back a bool, and every caller writes the same pair: assert the result, then stream task->LastError() into the failure message. The failure tests check both halves. They expect false, then compare LastError() with the expected reason: a forced decoder that cannot serve the stream, the cases in FailuresLeaveTheReasonAndNoInput, and the capacity refusal whose text contains "too many input files". Elsewhere the task already throws FFmpegException for setup errors, and the stream-creation test catches one and checks e.what(). Input opening is the odd one out. I want it to throw too, so a failed open cannot be ignored and the reason travels with the failure.

I could keep the bool and also throw, but then the return value means nothing and callers get two signals to keep in sync. I'd rather make the exception the only failure path. OpenInputFile probably becomes void, or at least its result stops mattering. The message text stays exactly what LastError() reports today, so the expected strings in the tests need no edits.

The tricky part is the state a failed open leaves behind, and that must not change. After a failure the task must still have InputCount() of 0 and empty inputStreams. In the forced-decoder case the pending video, audio and subtitle codec names must still be consumed, so the next open of the same file succeeds. When the capacity is exceeded, the input that was already opened must survive, leaving InputCount() at 1. So wherever the implementation now sets the error and returns false, it has to undo or consume state first and only then throw. Cleanup that currently runs after the error text is set needs a careful look. With an early throw it could be skipped, and partly opened format contexts or stream setups could stay attached to the task.

In the tests, the success paths become ASSERT_NO_THROW or EXPECT_NO_THROW around the call. For the failure paths I'll add a small helper in this file, OpenError. It calls OpenInputFile, catches FFmpegException, and returns e.what(). If nothing is thrown it returns "(opened)". One EXPECT_EQ against the expected error then covers both "it failed" and "for this reason". An unexpected success also shows up readably in the mismatch output, where a bare EXPECT_THROW would only say nothing was thrown. The capacity test uses the helper's string with find("too many input files") and prints the string on mismatch.

Every other caller has to move as well. That covers the output-setup and stream-creation suites, the x264 preset and VCD target tests, the shared PrepareTask helper, and the transcode-run tests that open one or two inputs. AddOutputFile still returns an index and uses LastError() in those files, and I'm leaving it alone. Any non-test caller of OpenInputFile, probably the command-line front end, still needs a look so that it catches the exception instead of testing a bool.

The tests should pin down four things. Each failure throws FFmpegException with the exact message. A failure leaves no input and no stream setups behind. Forced decoder names are consumed even when the open throws. A refused extra input leaves the earlier one in place. The success paths need nothing beyond not throwing, plus the existing checks on the media that was opened.